A solve record made during a sweep says which sweep it belongs to and which step it is, but not the value the swept box held at that step. Anyone reading the exported records or the answer heading must count steps back from the start value to learn what was solved. Each step's record should carry the swept value in SI units with its unit: metres for a length, hertz for the frequency, pixels for the pixel total. The heading should also show it.

Right now SolveRecordOf copies only prog.Reports.Sweep and SweepStep into the record. The sweep command's SweepLabel sets those and clears them on every way out, but nothing in the reports remembers which edit box is being stepped. So the record has no way to read its value. I'll have SweepLabel take the box, keep a const pointer to it in SolveReports, and null it in the destructor. Then the record can read the box's text at solve time. That means it reports what the box really held, and I don't have to thread a computed value through the sweep loop. That value need not be the figure the solve used, since the L and Rs solve runs at the frequency of the last rebuild.

In this file, a small helper switches on KindOf for the box. A length goes through ParseLength to metres. A real box, which is the frequency box in MHz, becomes Hz by multiplying by 1e6. An integer box is the pixel count. A text box gives nothing. SweepValue is optional, so a parse failure leaves it empty. In that case the heading skips the value and the export field gets whatever Number writes for an empty optional, probably null. That needs a look. The unit is set even when parsing fails, which is harmless. The export table grows to 31 fields with sweep_value and sweep_unit. Tests should pin down one step of each kind: a length sweep in metres, a frequency sweep in Hz rather than MHz, and a pixel sweep. They should also check that a record made outside a sweep has no value.